Incoming TCP stream connections accepted by the listener have no way to reach the conference storage to decide whether a sender or receiver should be accepted. The accept decision should be made against the conference storage at accept time. It must also keep working safely while the listener shuts down, since probes and pings may still be in flight.

Today HX_ListenerTCP is built with just its HX_NetListener owner. addListenerNL creates each ListenerSocketTCP from the address family alone, so an accepted socket has no path to anything that can judge the connection. The old accept hooks on HX_Conference, acceptStreamSender and acceptStreamReceiver, are going away. Something shared therefore has to carry the decision down to the sockets. I give HX_NetListener a shared ListenerAcceptRouter built from the HX_ConfStorage. I pass it into HX_ListenerTCP's constructor, keep it as m_router, and hand it to ListenerSocketTCP::create for every bound address.

I use a shared_ptr router rather than a raw storage pointer. Probes and pings can outlive the listener, and they should hold the router, not the storage. The listener destructor calls detach() before stopListener. The UDP path probably needs a look to see whether it wants the router too. Tests should check two things. Sockets made by addListenerNL carry the router. Work still pending after detach() no longer touches the storage.